When the hook cannot start its background thread for reading standard input (for example, because the system has hit its thread limit), it dies through an uncaught exception and abort, with no clear explanation. It should instead print a short, readable error on stderr and exit with status 1, without printing a verdict, so callers get a clean failure they can understand.

Right now `read_stdin_with_timeouts` starts `stdin_reader_loop` with `std::thread(...).detach()`. If the thread cannot be created, the constructor throws `std::system_error`. Nothing here catches it, so the process goes to `std::terminate`, and the user sees an abort instead of a reason. I want thread creation to report failure as a value. So I'll use the `platform::spawn_detached_thread` helper from `platform/thread.hpp` and check its result. On failure I write "[quor] cannot start the standard-input reader thread" with `platform::write_stderr` and call `std::_Exit(1)`. That exits at once, runs no atexit handlers or static destructors, and prints no verdict, which matches the comment that the run cannot continue without a reader.

The channel `Sender` is probably move-only, and the helper probably wants a copyable callable. So I wrap the sender in a `shared_ptr` and move it out inside the lambda. Whether that wrapper is really needed depends on the helper's signature, which I still need to check. Since `<thread>` is no longer used here, I swap it for `<cstdlib>` to get `_Exit`. While I'm in the reader loop, each chunk buffer is filled by `read_stdin` right away, so `std::make_unique_for_overwrite` avoids zeroing `kStdinChunkBytes` for every chunk. Making thread spawning fail on purpose is awkward. A test would ideally check that the failure path exits with status 1, leaves the message on stderr and prints nothing on stdout, probably by injecting a fault into the platform layer.